Two download paths in this file are hard to follow. The record-text download reads and checks the header inline, then places and erases the partition, all in one long block. The gzip download runs its whole inflate loop and its early-stop error handling inline as well. Many lines also run past the formatter's column limit, and some comments name a particular converter tool or old external error names. I want the code readable and formatter-clean, with neutral comments, and with every status code and erase/write step exactly as it is today, because callers and tests depend on those codes.

Today DownloadHEX does two jobs inline after it builds the RecordScanner. First it reads the header record. It returns kInvalidRecord on a scan error and kCantRead if the scan ends. It returns kNotRecordText if the first record is not kRecordHeader. It parses the partition index, the size and the checksum, then checks the character sum and fixes the scanner's trailer to the header's line end. Second it places the image. It rejects an index of kPartitionEntries or more, picks flash_base and partition_size from the RAM path or the partition table, returns kImageTooLarge if the size exceeds a nonzero partition size, and erases when rules.erase_at_header is set. DownloadCompressed has the same shape. Its output loop holds the whole inflate loop, including multi-member handling, and then a block that turns broken or starved into a status.

I will pull these pieces into small functions in the anonymous namespace. One reads the header and gives back the index and size. One places the image in the context. One fills the output buffer from the z_stream. One maps an early stop to a status. I prefer this to just reflowing the long bodies. Each piece already has one clear result, a status code, and the early returns fit a function better than nested breaks. For the inflate part, the old local flags starved, broken and stream_end plus the status become fields of a small result struct. The loop then reads as: fill, feed the images, decide.

Behaviour has to stay the same, and the order of checks matters most. In the header, the trailer must still be set only after the checksum passes. Placement must still run only after the header succeeds, and the header read must get the source through context.source as before. In the inflate split, the old code broke out of the inner loop and still fed the partial output to images.Feed before it checked broken or starved. The new caller must keep that: feed first, then apply the early-stop mapping only while status is still 0. Only one of broken, starved or a header status can be set per fill, because each returns at once. So checking broken before starved in the mapping gives the same result as the old two guarded ifs. A Z_MEM_ERROR still becomes kNoWorkBuffer. A bad next gzip header still returns CheckGzipHeader's status. A failed inflateReset still counts as broken.

The rest is mechanical. I will wrap the lines that pass the column limit, including IsHexDigit, the CE sub-progress call, RecordInRange, OnData, StoreRam and ImageSource::Peek. I will sort the converters::image using declarations and realign the trailing member comments in HexImageReader. The comment about images without an end record will speak of converters in general, not name one tool. In the header, the DownloadStatus comments that give old external error names will say what each status means in plain words. The ImageSource::remaining and DownloadTarget::Write declarations get the same wrapping.

Other callers should not need to change, since every new helper is file-local. I should still build the whole project in case anything relied on the exact using-declaration order, though that is unlikely.

Tests should pin down every status exactly. For record text: an empty image gives kCantRead, a first record that is not a header gives kNotRecordText, a bad header checksum gives kBadChecksum, an out-of-table or unplaced partition gives kInvalidRecord, and an oversized image gives kImageTooLarge. An erase happens at the header only under erase_at_header and never on the RAM path. For gzip: two concatenated members decode as one image, and trailing non-gzip bytes are ignored. A bad trailer after a whole image gives kBadChecksum. Input cut before the trailer gives kCantRead or kDownloadError, depending on whether an image is open and the flash was erased.